The catalogue's database layer reports failures through its own expected-of-string alias, while the rest of the project uses a shared result type. Callers have to juggle two spellings for the same thing. The database code, including the message-to-session map, should speak the project's common result type.

Today the database wrapper header declares its own alias, DbResult<T>, as std::expected<T, std::string>. Everything built on it carries that spelling. That includes Connection::open, prepare, Statement::step and the column readers, query_row users like count_required_tables and read_watermark, and the search code. The message-session map does too: sync, read_whole and read_above all return DbResult<void>. Meanwhile functions such as migrate_restored and validate_catalog_backup already return Result<void>. So one file mixes both names for what is probably the same error-as-text shape.

I'll drop the local alias and bring in contract::Result from contract/result.hpp with a using-declaration in the catalog namespace. I won't keep DbResult as a second alias, so no code keeps using the old name. This only works cleanly if contract::Result<T> holds its error as a std::string. I still need to confirm that, because the code builds errors with std::unexpected(stmt.error()), and it relies on NO_ROWS_TEXT comparisons. Every declaration and definition of DbResult has to go: the wrapper's own declarations, the map's header and source, insert_message_rows, search_slice, read_watermark, search_helper_slice, search_through_index and its outcomes vector, and count_required_tables. Tests should still compile, and the watermark-driven sync must behave as before.